Two things make the poll tool's readings misleading today. First, a register's value is always converted with the K1 text from the configuration's row. The module, though, may hold a different coefficient, or a write of the file would send a different one. Then the shown primary values are off, and nobody is told. Second, an IEC 60870-5-101 station's quality descriptor (IV, NT, SB, BL, OV) is ignored, so a value marked invalid or substituted is judged like a measured one. Values should be converted with the coefficient actually in effect, mismatches with the text should be reported, and flagged values should be shown with their flags but not judged.

Right now a RegisterPlan carries only k1, and for non-time rows it comes from the row's K1 text. PollPlan says nothing about where that number came from. The Reading struct carries valid, code, value, setpoint and readAt, but no quality, so an IEC 101 value whose QDS says invalid or not topical looks just as good as a fresh one. The verdicts then judge it anyway.

For coefficients, I want the plan to convert with what the module holds. That holds after a read, write or check; failing that, I use what a write of this configuration would send, and only as a last resort the row texts. So PollPlan gains a CoefficientSource of Module, Write or RowText, defaulting to RowText. RegisterPlan gains an optional textK1, kept only when the text differs from the used k1 by more than the text's rounding. The bound is 0.0005 plus a small epsilon for plain registers, and 2.5 for nominal codes and 25 for frequency, each plus 0.5 and a small epsilon. That way, ordinary rounding produces no noise. Output code then groups the differing registers into a note and names the source. I would rather keep this a note than refuse to poll, because the module's coefficient is the truth about the values it sends.

For quality, Reading gets a raw QDS byte, which stays 0 for Modbus and for types without one. Named bit constants go in a small namespace, together with a qualityText that lists the flags in IV NT SB BL OV order. A judgeable() helper is true only for a valid reading with no flag set. The verdict code probably has to switch from checking valid to calling judgeable, and that still needs a look. The JSON and text outputs show the flags. The IEC station simulator needs per-object quality so tests can set it. Tests should pin these down. A reading flagged IV must still show its value but must not count toward a verdict. A K1 within rounding must set no textK1. A real mismatch must produce the note, with the right source wording.